The CLI is gaining a new "choose" command. Like the costs and usage commands, it prints JSON numbers that may be infinite and names calendar months as "2003-10". Each of those commands currently keeps its own private copy of these formatting helpers. The output should stay identical across commands, with no copies that can drift apart.

Today the costs command has its own jsonNumber in an anonymous namespace. It falls back to "null" for non-finite values because JSON has no text for infinities, and otherwise uses roundTripNumber. The usage command has a private monthName that formats a year_month with snprintf as a zero-padded "%04d-%02u". The choose command will need both, since its intervals can run to an infinite cost and its output can be broken down by month. A third copy would let the formats diverge. So I am moving both into the shared output helpers next to roundTripNumber and csvField, and renaming monthName to isoMonth so the name says what format it produces. I am not inlining the null check at each call site.

This file needs <cstdio> for snprintf. The header needs <chrono> and the two declarations. The costs and usage sources drop their local copies and call the shared ones. The usage source switches its three monthName calls to isoMonth. The 16-byte buffer fits any int year, because even "-2147483648-12" and its terminator take only 15 bytes. Tests should check that infinity and NaN produce null in choose's JSON, and that months print with a four-digit year and a two-digit month.